The engine model interface is being simplified: it will no longer hand out cache areas as named groups, each with its own list of placements. Instead, a variant's cache is reported as one flat list of device placements, and each entry carries the size of its area. Cache reset on the accelerator still walks the old grouped form, so it has to follow. It must keep zeroing every cache placement that lies on the model's cores. It must still fail with a clear error when a variant has cache but none of it sits on those cores. A variant with no cache must keep succeeding.

Today `resetCacheMemory` allocates a zeroed staging chunk of `kChunk` bytes. It then loops over the variant's cache areas, and within each area over its placements. Placements whose core is not in `model->targetCores()` are skipped. For each remaining placement it writes `area.size` bytes of zeros in `kChunk`-sized pieces through `writeDeviceMemory`. A short write returns `Driver_FailedToWriteMemoryBuffer`. If an area has no placement on the model's cores, it logs the area's name and returns `Model_NoCache`. The per-placement `size` field is unused in this scheme, because the size lives on the area.

With the flat list, the size moves onto each `DevicePlacement`, so the chunk loop bounds on `p.size` instead. The list comes back by value, so I take it once into a const local. The catch is the coverage check. Without grouping or names, I can no longer tell which area lacks a placement. The check therefore becomes per variant: fail only if the list is non-empty and nothing in it was placed. The message names the variant instead of an area. An empty list still returns OK, as zero areas did before. The check is coarser than before: a variant with one area on the cores and another off them will now pass. I also drop the `trace_scope.h` include, which this file probably does not need.

The fake model's variant now stores placements directly. A test should pin down the following cases. A placement larger than `kChunk` is zeroed in full across the chunk boundary. Placements on cores outside the model are left untouched. All-off-core placements yield `Model_NoCache` with the variant in the log. An empty cache list returns OK. A short write still surfaces `Driver_FailedToWriteMemoryBuffer`.